The "Incluir Solicitação" dialog of the purchase quotation has three problems. After a request filter is applied, the family/group list on the left is worked out without the company, stock/direct-application and contract boxes. It is also never recomputed when those boxes or the company change, so it can list families with nothing to show, or miss some. Re-filtering also loses the selected family. "Detalhe Solicitação" hides the new and save buttons, but Insert and Ctrl+S still trigger them. Several grid columns are too narrow for their titles in Portuguese, Spanish or English.

Today the pairs for the master list are built only inside `B_FiltroClick`. When the filter memo has criteria, it makes a copy of the request statement and copies over only the filter's own parameters. It clears family, group and batch key, runs the copy, and joins the distinct "family-group" values into `PARES`. The copy never receives `CODIGO_EMPRESA`, `ESTOQUE`, `APLICACAO_DIRETA`, `SEM_CONTRATO` or `COM_CONTRATO`. So the pairs describe requests the visible grid may never show. The parameter types are not copied either, only the values. `AbreListas`, which runs when the company or a box changes, reopens `Q_Familia_Grupo` with whatever `PARES` was last set, so the list goes stale. The handler also opens the request query, then closes and reopens the master outright, so the current family is lost.

I want the pairs to be a function of the current state, not a one-off snapshot. I'll keep a flag saying whether the filter has criteria and let `AbreListas` set `PARES` every time it opens the master: the computed pairs when filtered, empty otherwise. The constructor no longer needs to preset `PARES`, and the old saved master statement member can go. `B_FiltroClick` then only sets the flag and calls `ReabreNoMesmoMestre`, which by its name should reopen while keeping the master row. I still need to check that it goes through `AbreListas`.

The five box parameters are set in `AbreSolicitacoes` and must also be set on the pair query. So I'll move them into one helper that both use, rather than copy them. The pair computation starts from `Q_Solicitacao_Pendente` as it currently stands, after the filter has written into it. It copies each parameter's type and value into a fresh query on the same database. Then it applies the boxes and clears family, group and `CHAVE`, so the result covers single requests across all families, as the family tab lists them. An empty result has to become a pair no family has ("-"), so the master empties instead of showing everything. I'll look up the two column indexes once, outside the loop.

For "Detalhe Solicitação", hiding `B_Novo` and `B_Grava` is not enough. Their shortcuts still fire, so I'll disable both buttons and also the `Novo1` and `Grava1` actions that probably carry Insert and Ctrl+S. The memos stay enabled and read-only so the remarks can be read. `B_Sair` stays enabled.

The column widths are plain numbers. `codigo_empresa`, `nome_material`, `codigo_unidade_medida`, `tipo` and `prioridade` grow so the longest title of the three languages, and a material's full name, fit. A short comment will say why.

Tests should pin down several things. The detail window shows the selected request's stored fields. Typing into its edits changes nothing, and the memos are enabled but read-only. Pressing the new and save keys stores nothing, and closing asks nothing and leaves the stored row unchanged. On the module side, in each language, the dialog should open on the demo purchase, find family 6 group 1, and add the gloves' request with its item rows. For the filter, I'd check that changing the company or a box after filtering changes the master list, and that a filter matching nothing empties it.